A solution, Jacobian or value field whose values come near the largest float breaks when drawn at a curved degree. Its Bézier control values, or the shader sums, can go past float range. The palette levels can then come out wrong. Such fields should draw correctly and keep levels that reach the field's true maximum. Ordinary fields should be uploaded unchanged.

Today, attachField packs each field into floats with LumPackValues. For degree above one it runs LagrangeToBezier on those floats in place. A node value of 3e38 gives an edge control value of about 6e38, which floats cannot hold. Refining the palette over those control values then probably reports the largest float, not the field's maximum. I would rather not clamp values or move the conversion to doubles, because the shaders still sum in floats. Instead, the header declares LumScaleValues. It finds the largest finite magnitude, ignoring infinities and NaN, and divides every value by the power of two that brings it below 2^100. Dividing by a power of two is exact, and the shaders multiply back. A field below 2^100 gets scale 1 and stays untouched.

The buffer needs a per-field scale member, computed only when degree > 0. Palette refinement has to work on the divided levels and multiply the result back. The shaders must also apply the scale, and that still needs checking. Tests should check the boundary: a value just below 2^100 gives 1, and 2^100 itself gives 2. Values like ±3e38 give 2^28. The divided values times the scale must equal the originals exactly. A curved solution at 3e38 should get levels from 0 up to at least 3e38 and less than 3.1e38.